Looking up a column by its exact name costs more than it should. Short names are still copied with a variable-length call and then compared in full. Lookups should be cheaper for typical short names and return exactly the same columns, including for names that differ only in the middle.

Today `ExactNames::Hash` takes the first and last eight bytes of a name and mixes them with the length. For a name under eight bytes it instead does a `memcpy` whose length varies, which is probably a real call. Each slot keeps only that hash, so a matching hash always leads to a full `slot.name == name` comparison. That is true even for names whose bytes the hash already read in full; the hash just throws them away. I will have `BytesOf` return the head and tail and store those in the slot instead of the hash. For 8 to 16 bytes, two eight-byte reads cover every byte. For 4 to 7 bytes, two overlapping four-byte reads do. For 1 to 3 bytes, the first, middle and last bytes do. All of these are fixed-size reads.

With equal bytes and equal size, a name of up to sixteen bytes matches exactly, so `Find` can probably skip the string comparison below that length. The size check matters because repeating the middle byte makes "AB" and "ABB" read alike. Longer names still need the full comparison. `Build` must compare bytes the same way so a duplicate still keeps the first column. Tests should cover 18-byte names that share both ends, and three-byte names that differ only in the middle byte.